A part scan should record every stream it meets, with its packet times and payload bytes, not only the streams that own a slot. MPEG audio packets are left out today and should be recorded too, while still going into no slot output.

The comment on packetStreamId in ParserState says it is -1 for MPEG audio and for packets not yet past their stream's identifier. The payload handler is about to keep a record for every stream, keyed by where its identifier is carried. MPEG audio uses the PES stream_id, and VC-1 video uses stream_id_extension. For MPEG audio to get a record, its packets probably need a real identifier, so the parser code that sets packetStreamId still needs a look. The one case that keeps -1 beyond an unfinished header is a VC-1 packet that has not reached a stream_id_extension.

I am only rewording the field's comment so it matches that meaning. It still has to say that a slot's output and frame count take only pieces whose identifier is the slot table's entry. Ownership stays the gate for outputs, and MPEG audio still owns no slot. Tests should pin three things: an MPEG audio packet now yields a stream record, a VC-1 packet before its extension yields none, and a second stream mapped to an owned slot is recorded but written nowhere.